When a long list's first rows are painted, the rest of the list is read on the next turn of the event loop all at once. For a list with many thousands of rows the window freezes for that whole read: a key press or a click waits until every row is in. The rest should be read a short piece at a time, with the event loop served between pieces, so the window answers the user throughout. Whatever the user does meanwhile, such as choosing a row or changing ticks, must stay as it was done, and the finished list must come out whole and in its proper order.

Today the list's deferred read hands everything to one call of showMore(-1), from either the rest timer or the cursor's finished callback. The existing test pins exactly that. After a repaint the list is still short, and after a single processEvents it expects shown() to equal kRows. That one-turn read is the source of the stall: the main thread stays away from its event loop for as long as the whole cursor takes. I want reading split into slices bounded by time rather than by row count. Each slice fetches and shows rows in kMoreRows steps until about 8 ms have passed, then a zero-interval single-shot timer schedules the next slice. That way the wait for a key or click does not grow with the list's length. A fixed row count per slice would not give that, because rows differ in cost between the office file and a server.

The existing test has to change. Painting must still leave shown() exactly where it was. The next turn must show more than the first rows, but not necessarily all of them. Then a bounded loop of processEvents runs until kRows are shown. The 10000-turn bound keeps a broken implementation from hanging the test.

The real risk of slicing is what happens between slices, because the user can now act while the list is only partly read. So I want a second test that ticks every filled row with CheckWhereFilled(1) and clicks row 3, which must report detail 4. It then unticks model row 1 through setData with CheckStateRole, and lets the rest arrive until canFetchMore is false. The finished texts must match a direct read of the same query. setDefaultOrder is needed because a server gives no order of its own. SelIndex and RecordID must still be 4, and details must still be 1, since reading on must not choose anything. UncheckedIds must be just {2}, and CheckedIds must cover kRows - 1 rows, so rows appended later still arrive ticked.

Other edge cases sit outside this file. Refresh and the end of reading must stop the slice timer as well as the rest timer. When the connection has already finished the cursor before a write, the rows it has read must also be shown a slice at a time. A failure must still be reported only once, when reading ends. The viewport's paint handler probably needs to start the first slice instead of the whole read.